EQMD only solves carbon-and-hydrogen fuels burning in the programs' air. A fuel without carbon or without hydrogen ends the run with GE12. A state the Newton scheme cannot start, or that leaves its range or fails to converge even after continuation, ends in a warning and no composition. Users with hydrogen, carbon monoxide or non-air oxidizers therefore get no answer at all. Such states should be solved by a general equilibrium method instead. There must also be a way to keep the old behaviour, so that benchmarks and the existing tests can compare the two.

Today `out_of_scope` refuses any state where AN or AM is not greater than zero. It does so because EQMD's own scheme divides by the carbon count and by sqrt(X(4)), and it would otherwise produce no numbers. Inside the scheme, `solve_state` can return NO_FIRST_ESTIMATE, NON_POSITIVE or NO_CONVERGENCE. The continuation retries only the last two, only after a cold start, and only when the entry status was clear. Whatever is still failing after that goes to `fail`, which clears the warm-start memory and issues the warning. There is also an unspoken assumption that the oxidizer is air with QN2 3.76 and no CO2 or H2O. The sensitivity code says as much in its comment about the atom ratios.

I don't want to extend EQMD's own four-variable scheme to cover zero carbon, zero hydrogen or zero nitrogen. Each of those removes a variable the scheme is built on: X(6), X(4) or X(11). Instead I route those charges straight to the general method in `equil_general.h` before the own scheme runs. Any oxidizer that differs from air in QN2, QAR, QCO2 or QH2O goes there too. For those, no report depends on the own scheme, and the general method solves F = 1 directly rather than at PHI = 0.9995. For ordinary air states the own scheme stays first, so existing results and timings stay as they were. The general method only takes the three failure codes the own scheme cannot recover from, and only after continuation has had its turn. When the general method also fails, the message stays EQMD's own.

`out_of_scope` itself relaxes to AN ≥ 0 and AM ≥ 0. Negative atom numbers, and a pressure or F that is not positive, still end the run. With the general method switched off, zero AN or AM again returns GE12, exactly as before. On the bypass path there is one more case. If the general method fails with anything other than TOO_MUCH_CARBON, the charge has nothing to burn, so the run ends with GE12. Too much carbon keeps its usual warning through `fail`.

Warm-start memory needs care. A general solve may leave X(4) or X(6) at zero, and EQMD could not start from that. After a general success I therefore set `g_memory.JF` to zero, just as after a failure, so the next call runs as it would have without the general method. The trace records that the general method solved the call, and `newton_steps` then counts the general method's own steps.

Several other places change with this. `complete` becomes a void helper in the Newton file, so that a fixed-point routine can reuse it; that routine carries EQMD's solution to round-off for comparison with the general method. Here, a thin `complete_checked` wrapper keeps the finiteness check. The sensitivities gain the oxidizer's CO2 and H2O terms, written so that air's derivatives stay identical to the last bit. The header gets the on/off switch and the trace field. The sweep benchmark gains a third pass with the general method on.

Existing tests need adjusting. The continuation fixture has to turn the general method off, or it would hide the failures it is checking. The report test's GE12 case must become a charge with nothing to burn, because a no-carbon fuel is now solved. New tests should pin down several things. Hydrogen-only and carbon-free fuels must return compositions with no message. An air state that is handed over must still match EQMD to within its tolerance. After a general solve, the next call must start cold. And with the switch off, GE12, GE06, GE08 and GE09 must come back unchanged.